The path of the compiled-in rules resource is kept as a file-level `QString` constant inside an anonymous namespace, far from the one function that reads it. That constant is a static object built at load time. We want the path written where it is used and nothing else about loading to change.

Right now `kBuiltInRules` is a namespace-scope `const QString` in the anonymous namespace, built from a `_s` literal. Its only user is the lambda inside `BuiltInRulesJson()`. That lambda runs once to fill a function-local static `QByteArray`: it calls `initBuiltInRules()`, opens the resource read-only, and returns the bytes, or an empty array if the open fails. Keeping the path as a global adds a static object that is constructed at load time. It also separates the comment and the path from the one place that reads them.

I will pass the literal straight to the `QFile` constructor and move the comment down with it. This is better than turning the constant into a `constexpr` view or a local variable, because it is used only once. Behaviour stays the same. The path text, the call order and the empty-array fallback are all unchanged. A test should check that `BuiltInRulesJson()` still returns non-empty content, which shows the resource still resolves. I should search the file for any other use of `kBuiltInRules` before deleting it.